The orbiting demo camera preset has no test covering how it turns the camera. A test should pin down that the yaw follows the wall clock since the preset began, at 0.3 radians a second, signed by the orbit's direction, so later edits cannot quietly change it.

In demo mode with `cameraPreset` 1, the camera is meant to orbit, turning its yaw by 0.3 radians for each second of the wall clock since the preset began, in the sign of `orbitDirection`. I drive time only through `g_clockNow` and call `Frame(0.0f)`. With a zero frame step, any turning that follows the frame delta would leave the yaw unchanged, so the test shows the wall clock is the source. I run two frames: 2000 ms at direction -1, expecting -0.6, then another 500 ms at direction +1, expecting 0.75. The second value uses the full 2.5 seconds times the new sign. If yaw were summed frame by frame it would give -0.45, so the pair also shows the yaw is recomputed from total elapsed time, not accumulated.

I make a fresh `CPCamera` for the level. At the end I take the pointer back with `Get()`, set `level->camera` to null and delete it myself, the same way the demo-camera test before it does. That probably keeps the level from owning or freeing it. The float compares use `EXPECT_FLOAT_EQ`, and each failure prints the direction so I can tell which frame failed.